Saving a document or an export must never leave a half-written file, and when it fails the user needs the real reason: "File too large", "No space left on device" and so on. The current save path goes through Qt's save file and already needs workarounds so that failed writes are not renamed over the old file. It still does not make sure the data is on disk before the swap. Saving through a symbolic link should keep the link, an existing file's permissions should survive, large exports should stay fast, and no temporary file should be left behind after any failure.

Today WriteFileAtomically opens a QSaveFile with direct-write fallback disabled and wraps it in a CheckedDevice. That device passes each write through and records the first failure, because the SVG and PDF generators ignore their write results. It then flushes by hand, since Qt 6.4's commit() loses the error of its own final flush, and finally calls commit(). When errno is zero the reason falls back to the save file's errorString(). Every write crosses into QSaveFile, and I cannot see or steer what it does about fsync, symlinks or modes. Each gap gets patched from the outside.

I am dropping QSaveFile and doing the steps myself with POSIX calls, which I control. First I resolve the path with lstat and readlink, up to 40 hops, joining relative targets to the link's folder. Replacing the file it names keeps the link in place. If a loop or an over-long target appears, I stop where I stand. Next I stat the target: a directory fails with EISDIR, and an empty path fails with ENOENT. The temporary goes beside the target so rename stays on one filesystem. Its name is a dot, the first 200 bytes of the base name, and a random base-36 suffix, opened O_EXCL with up to 100 tries on EEXIST. When a regular file is being replaced, its mode is copied with fchmod; otherwise the 0666-less-umask default stands.

The device becomes a buffered writer on the descriptor, 256 KiB, marked sequential. Small writes accumulate. A chunk that would overflow first drains the buffer, and if that chunk is at least as big as the buffer it goes straight to write(). WriteAll loops over short writes on purpose: the following write returns the errno that explains the shortfall, such as EFBIG past a size limit or ENOSPC on a full disk. This replaces the old guessing around errno. EINTR retries, and a zero-byte write counts as EIO. Only the first failure is kept.

After the writer returns, I drain and turn a false return into "the content could not be produced". Then I fsync, because delayed errors like quota or a full disk surface only there. I tolerate EINVAL and EROFS, where the filesystem cannot sync. A close failure other than EINTR counts as an error too. The rename happens only if nothing failed; on any error the temporary is unlinked and the first reason returned. If the writer throws, I close, unlink and rethrow, so nothing is left behind. After a successful rename I fsync the folder so the rename itself survives a crash. That step is best effort, since the file is already in place.

I also expose a variant taking an already encoded native path, with the QString overloads encoding through QFile::encodeName. Callers that have a path as bytes can then use it without round-tripping through QString. Callers in the export and save code probably need only the existing signatures. I still need to check whether any of them relied on QSaveFile's errorString texts.

Tests should pin down several things. A size limit set with setrlimit must give the EFBIG text and leave the old content untouched. Saving through a symlink must leave the link and update its target. A file with mode 0600 must keep it. A throwing writer and a writer returning false must leave no dot-temporary in the folder. A directory target must be refused. And a write larger than the buffer, plus many small ones, must produce identical bytes.